The project-transfer test that checks a changed rung is replaced in the running program builds its own main-logic ladder document inline. It also registers that document with the transfer services itself. Other online-edit tests will need the same setup, so it should be available once in the shared online test fixture, not copied into each test.

Today the test creates a CLadderDoc on the stack and sets its screen number to SCREEN_MAIN_LOGIC. It loads the ladder file with GetProjectFileName(g_strProjectPath, PFK_LADDER) and asserts the load succeeds. It then fills a CProjectTransferServices whose openDocuments returns just that document and calls SetProjectTransferServices. None of this is specific to the rung test, so I am moving it into OnlineTest as a protected helper. The header declaration needs the LadderDoc include.

The helper cannot use ASSERT_TRUE because it returns a value, so a failed load returns null and the caller asserts on that. I return a unique_ptr so the document keeps a stable address; the openDocuments lambda captures the raw pointer, and a returned value would move and leave it dangling. The caller must keep the pointer alive while transfers run. A test should still see DownloadOnlineEdits return 1 when nothing has changed, as it does now.